A shot rendered with Render > All Frames, or reached with Stop, should give the same frames no matter what was played or rendered before. Today only a step to frame 0 starts the animation afresh. A shot whose start frame is not 0 therefore carries on from whatever the smoke, particles and eddies last held. Rendering the same frames twice can then give different pictures. Stop and Render All Frames should always start the animation afresh at the shot's start frame, even when the clock already stands there. Play and timeline clicks should keep their present behaviour, pre-roll included, and so should a scene just loaded from a file.

Today `stepToFrame` moves `:Clock0` to the frame. It dirties "f" only when the target is 0 and the clock already reads 0, then pulls "update" on the root. `step()` decides on its own: if "f" is 0, every node in the update list gets `restartAnimation`. The old comment says this is skipped when frame 0 follows a pre-roll; that judgement probably lives in the nodes (the emitter mentions AnimationRestart). No caller can ask for a fresh start at any other frame. `renderAnimation` calls `stepToFrame(i)` from "sf", so a shot from frame 10 simply continues the previous state.

I'll keep `stepToFrame` for Play and the timeline, and add `startAfreshAt` for Stop and the first rendered frame. Both go through one private `stepTo(frame, afresh)`. It dirties "f" whenever the clock already stands at the target and either afresh is asked or the target is 0. It sets a flag on the root for the length of the pull, since the wish can't travel through the plug. I'd rather not add a new plug to the clock.

The decision of what kind of step this is moves into one `AnimationStep` record on the root. That record needs the previous frame to recognise a pre-roll. After a file is read, or on the first step, it has none. So `afterReading` makes the record forget, and `frameTheNodesSteppedTo` recovers the previous frame from the "fPrev" of the first node in the update list that has one. `StepInRecord` finishes the record even if an update throws.

The turbulence and emitter comments need to say they restart on any afresh step, not only at frame 0. `renderAnimation` uses `startAfreshAt` only for `i == sf`. Stop's caller probably needs the switch too, and I still need to check it. The test should trigger the real "&Render" / "&All Frames" menu entry, not call the slot directly. It should check that rendered frames match a fresh play regardless of what was played or rendered before.